Building the payload for a large library takes too long. All of a library's rows are read one at a time on the single shared connection, and only after that does the rest of the work spread across processors. A library with hundreds of thousands of files keeps the page waiting. Large libraries should build noticeably faster on multi-core machines. The result must stay byte for byte identical to today's, including row order, statistics, media facts and which error is reported for a damaged row. A build run inside an open transaction must still see that connection's uncommitted rows.

Today `build_payload` sizes a `PayloadBuilder` from `row_count`, runs one `SELECT_ASSETS` on the caller's connection and feeds every row to `add`. `finish` then parses the stored media facts in parallel, sorts an index array with `tbb::parallel_sort` on folder, name and original position, counts folders and extensions, and permutes the rows. The read loop is strictly sequential, and SQLite decoding plus `asset_from_row` on one thread probably dominates for big libraries. The global comparison sort also repeats the folder comparison on every step, even though folders have already been given dense places.

I want several cursors reading at once. That needs several connections, because one SQLite connection cannot usefully serve parallel steps. I will split the library's rowids into contiguous ranges. Each range is read on a read-only connection opened beside the main one, into its own `PayloadBuilder`, and the builders are then joined in range order. Rowid ranges fit because the table keeps a library's rows in that order. Concatenating the ranges in order should therefore reproduce the order of the single read. That matters because the sort breaks name ties by read position, and it is probably why the single read yields rowid order in the first place. Splitting by `dir`/`name` keys would look natural, but the bounds would be awkward to compute and would not preserve that tie order.

Joining means a builder has to take over another one's state. That covers category counts and sizes with wrapping addition, years, and folders and extensions remapped through this builder's interning. File rows need their `dir_index` remapped and their text references shifted by the number of arena blocks absorbed. An empty reference must keep its block untouched. Each range runs `copy_stored_media` on its own thread, so the parsing stays parallel. Because library metadata is only needed at the end, the constructor takes just the expected row count and `finish` takes the `Library`. A `PayloadBuilder(0)` lets a range's slot exist before it is read.

For the split I cap the number of ranges at `MAX_RANGES`, at rows per `ROWS_PER_RANGE`, and at the arena's concurrency. Below two ranges I don't split at all, since opening connections would cost more than it saves. Rowids can sit anywhere in the signed 64-bit space, so the span is computed unsigned and the last range ends exactly at the last rowid. Every range can fail, for instance when the database is in memory and there is no file to open beside it. A range also fails when the connection is inside a transaction, because a separate reader would miss uncommitted rows. A connection that won't open or a row that won't decode fails it too. In any of these cases I discard the parallel attempt and fall back to the single read. That keeps `first_error_in_order` as the one place that decides which error is reported. Range counts reuse `row_count` with an optional rowid pair so that each range reserves up front.

The sort becomes a counting sort into folder slots, which keeps table order, followed by a per-folder `std::sort` by name with index tiebreak, folders in parallel. The output is the same as before, with less comparison work. Reservations go through `reserve_large`. The JSON writer is being parallelised in runs alongside this change.

The test has to pin byte-for-byte equality between a build that reads in ranges and one forced into the single read. Running inside `BEGIN` forces that read, and the same test checks that an uncommitted row appears there. The fixture needs enough rows to split and folders in scrambled order. It also needs another library's rows interleaved, media facts for video and audio, names with odd bytes, and two rows with equal folder and name at opposite ends of the table, so tie order across range boundaries is exercised.